The import dialog reaches for a global dialog service to pick files, and it shows its warnings and results through the skinned message-box helper, using numeric icon codes and the global style. That ties the form to process-wide state, so no test can drive it or capture what it would show without real pop-ups. The import dialog should take the dialog service it is to use from whoever creates it, and use that service for file picking, warnings and the final summary. This should match how the export, database-centre and mail dialogs are being reworked.

Right now TfrmImport picks files through the global Dialogs() accessor in btnAddClick. Its messages go through ShowMsgBox with magic numbers: 2 for the warning about files that were refused in AddFiles, 2 for a failure string in btnImportClick, and 1 or 2 for the closing summary depending on whether any file failed. Each call also passes g_Style and the trailing 1. That is the only reason the file includes platform/Skin.h. Because these are hidden globals, a test cannot put a fake in place of the dialogs. It also cannot tell whether a warning or a plain notice was raised, except by pattern-matching integers.

My plan is to pass a TDialogService& in as the constructor's first argument and store it as m_dialogs. All prompts will then go through that one member. The sibling forms (TfrmExport, TfrmDBCenter, TfrmMail) are getting the same constructor shape, so the callers stay uniform. I could swap the global's implementation during tests instead, but that keeps the hidden coupling and the skin dependency. Injection makes the dependency visible where the form is built.

The mapping has to keep the meaning. Icon 2 becomes Warn, with the same text and the caption from ImportCaption(). The summary's 1-or-2 choice becomes Inform, with TMessageIcon::Information when failures is empty and TMessageIcon::Warning otherwise. That way a partial import still shows a warning icon. The early return after a failure from the work step must stay in place, so m_imported is not bumped. The refused-file message still lists every refused path joined by newlines. Once no ShowMsgBox or g_Style use is left, the Skin.h include can go, but I should check that nothing else in the file needs it.

Whatever constructs TfrmImport, probably the main window, must now pass in its dialog service. The header needs the new member and constructor signature. A test with a recording dialog service should check three things. Adding a missing path yields exactly one Warn that names it. A run with failures reports through Inform with the Warning icon. A clean run uses Information. It should also check that OpenFileNames from the injected service feeds the list.